When a folder path is pasted into the folder box wrapped in double quotes, the way Explorer's "Copy as path" produces it, the run does not recognise it as a directory. Quoted paths should be accepted. The run should also work on the folder as the system resolves it, not on the raw text.

Today AcceptFolder trims leading blanks from the box text and cuts it at a '|' that appears after the first character. It then returns an empty string when what remains does not name a directory. Surrounding double quotes are left in place, so a path copied with quotes never matches a directory and gets rejected. The fix is to strip one matching pair of enclosing quotes after the trim and cut, before the directory check. I will strip only when the text both starts and ends with a quote. That leaves a lone quote or an embedded quote alone, rather than stripping every quote character. A string of just two quotes should end up empty and be rejected.

I also want the accepted value to be the folder as the system resolves it, for example made absolute, rather than the text echoed back. That way the walk starts from the same place the check approved. Callers that compare the returned string against the raw input probably need a look. Tests should cover a quoted path being accepted, a quoted non-directory giving empty, and a relative path coming back resolved.